When a FREAK descriptor recording is replayed, whatever sits at the expected file paths gets opened and read. That includes the per-camera .bin descriptor files and the folder's info.json. If one of those paths is a FIFO, a character device or a directory, replay either hangs waiting for input or reads something that never ends. A very large info.json is also read in full. I'd like these cases refused with a clear error that names the path and says what is wrong with it. A missing info.json should still mean "no layout information".

Right now `layoutFromInfo` checks `util::fileExists` and then parses `util::readFile` of info.json. It returns -1 when the file is absent or unusable. The two descriptor readers, `readFile` for a frame entry and the per-camera loop that builds `freak-binN/%08zu.bin`, open an `std::ifstream` directly. Neither of these paths asks what kind of file it is opening. A FIFO blocks the open or the read. A device like /dev/zero gives bytes forever, and the record loop consumes it until memory or time runs out. The project now has `util::regularFileProblem` and `util::readRegularFile` with `util::kMaxMetadataFileBytes`, and the video and AprilTag readers are switching to them. I'll use the same approach here so the behaviour matches across readers.

For info.json I'll use `readRegularFile` with the metadata limit. A false result with an empty problem means the file is simply absent, and that keeps returning -1. A non-empty problem throws a `std::runtime_error` prefixed "FREAK info.json:". The descriptor .bin files can legitimately be larger than the metadata limit, so I won't read them whole through that helper. Instead I'll add a small local `requireRegularFile` that throws the problem text and call it before each `ifstream`. `regularFileProblem` probably reports nothing for an absent path. In that case the existing `if (!file)` handling still applies, returning quietly in `readFile` and throwing in the camera loop, but this is worth checking. Tests should cover a FIFO or directory at a .bin path and at info.json, an oversized info.json, and a missing info.json still giving -1.